The cave layer in the terrains check (ALT layout, from tile 0) never exercises a filled cell whose four sides are filled and whose four corners are all open. For such a cell, the last matching case in the game's order decides the frame. The check should cover that cell so the editor is pinned to the game's result.

Today the cave layer holds a 4×4 block at the strip's start and a 3×3 ring in the last three columns. The ring's centre is empty, so no cell has all four sides filled with every diagonal open. The ring also touches the map's right edge. The other tests now treat the map's edge as filled, which probably muddies what the ring shows about neighbours.

I will replace the ring with a plus-shaped cross one column in, so its right arm stops short of the edge. Its middle has all four sides filled and all four corners empty, which is exactly the ambiguous ALT case. The block starting at tile 0 stays, and so does its comment. I will add to the comment that the cross's middle tests the corners and that the last case in the game's order counts. The layer's expected output must then match the game's frame for that middle cell, whether or not the game does the auto-tiling.